Exporting a photo today develops the converted, turned and cropped base into a second full-size buffer. The base is discarded right after, so for large scans this doubles peak memory during export. The export path should develop the base in its own pixels when nothing else still needs it, with identical output.

At present developExportBase takes the base by const reference. It hands that base to applyAdjustments, which must leave its input unwritten, so the first pass allocates a fresh full-size image. renderExportPhoto builds the base, develops it and drops it, so the copy buys nothing there. An rvalue overload of applyAdjustments is being added that works in the given pixels when no one else holds them. So I change developExportBase to take the Image by value and move it into applyAdjustments. renderExportPhoto then moves its freshly rendered base in. Callers that keep their base, probably for repeated develops with other params, still pass an lvalue, get a copy, and keep working unchanged. The base's width and height must still be read before the move, for altasAux.

Taking the image by value is simpler than adding a second, rvalue-reference overload here. The header comment should say that a base handed over alone is developed in its own pixels. Tests should check two things. A handed-over image comes back in the same buffer with values equal to an ordinary develop. A still-shared image is left untouched.